The log calls in the reply-document unpacking code use opaque inline string tags like "ebkq7d", so nobody reading the code or the logs can tell what each failure means. These tags should be readable, centrally defined names that say what went wrong.

UnPackBtReplyDoc logs two failures with literal tags: one when ezjson::Decode cannot parse the reply document, and one when GetArrayOfMaps cannot find the commands array under "o", "i", "cmds". The strings "ebkq7d" and "ebkq7e" say nothing on their own. They are easy to mistype or reuse, and nothing checks that they are unique. I want named constants kept in one place, the support tags header, so each call site reads as what happened: the reply was not decoded, or the reply had no commands.

I am changing only the identifier at these two call sites. The returned values and the error propagation stay exactly as they are. The constants probably keep their old string values, so existing log searches still work. That needs checking in the tags header, and I need to add the include here. Later log calls in this function, such as the one for a wrong cmds size, probably need the same treatment and deserve a look. A test could check that each tag constant is unique and that its value has not changed.